The resume-file reader and the save-slot reader each keep their own copy of the limits that separate a real game from a damaged file: the pixel bound on frog positions, the level-time bound, the try-number bound, and the 16- and 32-bit ranges. The slot reader also has its own range-checked number read. Two copies can drift apart, so one file could accept what the other rejects. The bounds check also fails to reject a not-a-number value. Both readers should share one set of bounds and one check, and a NaN should count as damage.

Today the data-file reader keeps kMaxPosition, kMaxLevelTime, kMaxTryNumber and the kInt16/kInt32 limits in its anonymous namespace. It also has two small helpers: ReadPosition, which throws "position off the window", and ReadLevelTime, which throws "level time out of range". The slots file repeats the same seven constants with the same values, minus the explanatory comments, and has its own ReadBounded that throws "number out of range". ReadFrogRecords is already shared through the records header, so both readers pass through one frog parser, while the numbers around it are checked by two separate sets of code.

The duplication is the main need. The second problem is in the test itself. Every copy rejects a value only when std::fabs(x) > limit. If x is NaN, that comparison is false and the value passes. If the item reader's Number() can return a NaN, a NaN left or top would reach a float frog position, and a NaN level time would make LevelStartTime NaN. Flipping the test to !(std::fabs(x) <= limit) rejects NaN as well as out-of-range values, and leaves every finite value's result unchanged.

I'll move the constants into the records header, keep the comments there, and add <climits>, though INT32_MIN and INT32_MAX come from <cstdint>. One ReadBounded moves to the frog-records section of this file, outside the anonymous namespace, so the slots file can link to it through the header declaration. I won't keep ReadPosition and ReadLevelTime as thin wrappers. They would only pass a different limit, and the slots reader already works with a bounded read that takes the limit as an argument, so that form fits both callers. The cost is the specific failure messages: position and level-time failures will now read "number out of range". I still need to check whether anything matches on those message texts.

Then the slots file drops its constants and its ReadBounded and relies on the header. I need to confirm it includes the records header, and that no other unit defines these names at namespace scope, because that would now clash. Integer reads keep their own range through in.Integer(lo, hi). That is probably already strict, but I should check how it treats non-integral or non-finite text. The bounds are inclusive at exactly ±limit under both the old and the new test, so accepted values at the edges stay the same.

Tests should confirm that a position of exactly 100000 and a level time of exactly 1e9 are accepted, and that anything just past either value throws ReadFailure. If the notation can express NaN, a NaN position or level time should also throw. The same file contents should get the same verdict from both the resume reader and the slot reader, including the try number at ±kMaxTryNumber and the int16 and int32 edges.